Today a trial circle's evaluation gives back only its outcome. The per-element figures that make up the factor of safety cannot be seen: each element's chord on the arc, the area and weights of its column, the layer under it, its cohesion and friction, and its moment shares. A user who wants to explain or check one circle needs this breakdown. The search over many circles should not pay for it.

evaluateCircle sums moments about the centre element by element. For each element, weighColumn accumulates w1 and w2 layer by layer, and addElementMoments adds to the sums t, e, c, s and k. These include tanφ·W2·cosθ, the same times sinθ·kh, cohesion times R·Δθ, W1·sinθ and W1·cosθ·kh. All of these intermediate values are thrown away. The column's area is never kept, only the weights computed from it. I need a way to report each element's contribution for one circle without touching the hot path of the search. I will add an optional observer pointer to evaluateCircle that defaults to null, and pass it down to addElementMoments. The search keeps its current calls unchanged and pays only for one null check per element. I prefer this to always filling a per-element vector in EvaluationScratch, because the search does not need that data.

The contribution struct holds the chord, the centroid x, sinθ and cosθ, the width, the area, the layer number, W1 and W2, cohesion (Co + kZ), tanφ, the arc length R·Δθ, and each moment already multiplied by R. weighColumn must add area in every branch: the capped full slice, the capped partial slice, the slice the arc ends in (with its circular segment), and the plain through-layer slice. I will hoist cohesion into a local so the sum and the report use the same value. Elements that end early, where the centroid falls outside the circle or the column has no base layer, are probably not reported. A test should check that the reported md, mt, mc and the other moments, summed and divided by R, match the circle's totals. It should also check that evaluating with and without an observer gives identical outcomes.